When the screen saver starts, the monitor runs the interruption reaction. If that reaction fails because the data file refused to save the change, the failure is only logged and the user never hears about it. A button click with the same refusal already shows it to the user. The screen-saver case should be reported to the user in the same way, because the user's time is at stake even though nobody clicked.

Right now OVScreenSaverMonitor::started sets myRunning, calls ScreenSaverStarted, and catches any exception. The catch hands it to OVLog::process under the location "OVScreenSaverMonitor.ApplicationLaunched" with false as the last argument. The monitor keeps working, but a database refusal gets the same treatment as any other failure: it goes to the log and nowhere else. OVButton and OVQueryListbox handle this differently. They pass the exception through OVDatabaseException::shownToUser before logging, so a refusal turns into an error the user sees.

I'll replace the catch body with OVDatabaseException::report, which is the shared helper the button, listbox, canvas and session midnight paths are moving to. That keeps this site on the same route as the button, listbox, canvas and session midnight paths, instead of copying the shownToUser-then-process pair here. The location string stays the same, the file needs to include records/OVDatabaseException.h, and the comment should say what happens now. A test should check that a refusal raised from ScreenSaverStarted reaches the user, that any other exception is still only logged, and that the monitor stays marked as running in both cases.